The simulator's "listen" monitor check (a station keying over a transmission it hears) is only reported as a finding by default. It never fails a run. Now that it should hold, a breach of it ought to fail the run like every other monitor check, so regressions are caught.

Today `SimOptions::monitor_findings` defaults to {"listen"}. The listening check is therefore named "(finding)" and counted in the "SIM FINDINGS:" line at the run's end, and it does not fail the run. The comment justifies this by the transmitter's fault being open. That is no longer a reason to exempt it, so I make the default empty and reword the comment: with no findings by default, every check, the listening one included, fails the run. A user who still wants it soft can pass it as a finding or allow it explicitly. I keep the field itself so that route stays open.

The net scenarios' tool counted listen findings by parsing the digits before " listen" in the "SIM FINDINGS:" line. That line no longer carries listen counts by default. I switch it to counting "SIM MONITOR: listen " lines and rename the output to "violations", which also drops the `<cctype>` use. A test should pin down that a run with a listen breach now fails by default and passes again when the check is named as a finding.